TImageButton and TPreviewImage each carry their own copy of the code that turns Qt mouse press, release and move events into their Windows-style handlers. That code also decides when a release counts as a click. The two copies are identical today, so any fix or tweak to click handling has to be made twice and can quietly drift apart. The translation should live in one place shared by both widgets, with behaviour unchanged: a click is still a release inside the widget that was pressed in it, and the down, up and move callbacks fire exactly as before.

Right now TImageButton and TPreviewImage each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent with the same bodies. On press, the widget sets its pressed_ flag and calls WMMouseDown with ButtonOf(e), ShiftOf(e) and the x and y of the event position converted to a QPoint. On release, it computes click as pressed_ && rect().contains(p), clears pressed_, calls WMMouseUp, and then calls WMMouseClick if click was true. On move, it forwards ShiftOf(e) and the coordinates to WMMouseMove. The double-click override just calls WMMouseDblClick, and there is nothing to gain from sharing that.

The problem is pure duplication. The click rule is small but easy to get subtly wrong: the order of operations matters, and so does the pressed check. Having it twice invites divergence. I want one definition of the rule.

The two classes look like siblings with no common base that has these members, or at least none I want to introduce. So I won't refactor the hierarchy. I'll add free function templates in the anonymous namespace next to ButtonOf and ShiftOf, parameterised on the widget type W. They call w.WMMouseDown, w.WMMouseUp, w.WMMouseClick, w.WMMouseMove and w.rect() through the reference. Because pressed_ is a per-widget member, the press and release helpers take it as a bool& rather than reaching into the widget. That keeps the helpers from needing friend access or a public accessor.

One thing needs checking: the WM* handlers may be private or protected. The templates are non-member functions and get no special access. If those members are private, the call sites won't compile. I'll either make the handlers accessible or keep them public if they already are, and I'll confirm against the headers. A base class with virtual WM* methods would also work, but it changes layout and adds virtual dispatch for no real benefit. Compile-time duck typing is enough here.

The order within release must be preserved exactly. The click decision is made from pressed_ before it is cleared. WMMouseUp runs before WMMouseClick. A release outside rect(), or a release with no preceding press, still fires WMMouseUp but never WMMouseClick. The overrides become one-liners, and mouseDoubleClickEvent stays as it is. The header declarations of the overrides don't change.

For testing, I'd pin down the same contract on both widget types. A press followed by a release inside the widget yields down, up, then click, in that order. A press followed by a release outside the rect yields down and up with no click. A release without a prior press yields up only. A second release after a completed click yields no second click, because pressed_ was reset. Move events forward coordinates and shift state unchanged.